When the restrictions command runs without asking for the energy-not-supplied estimators, old estimation files from an earlier run for the same central stay beside the new tables. They look as if they belong to this run. A run should leave no estimation files it did not produce.

Today the only code that clears the estimation files is inside the catch block of EstimadoresTrasRestricciones. When the estimators throw, it takes PrefijoEstimacion of the calibrator model's nid_central and removes the regular files ending in _ens_periodos.csv, _ens_horarias.csv and _ens.json. It ignores filesystem errors through error_code, and it does nothing if there is no ModeloDelCalibrador. In Restricciones, the branch that skips the estimation entirely never touches those files. An earlier run's files then survive and pass for this run's.

I'll lift that cleanup into a function declared in the header, so the catch block and the else branch in Restricciones call the same code. Copying the loop into the command would risk the two lists of suffixes drifting apart. A test should run restrictions with estimation, then run again without it, and check that all three files are gone. The failure path should still remove them as well. With no calibrator model, it should do nothing.